Some error messages from reading a JSON data dictionary come out wrong. When the file name, or the parser's error text, contains something like "%2" or "%3", the later placeholders get substituted into that text, so the message shows a mangled name and drops a value. Separately, an out-of-range integer, including an out-of-range format version, is echoed back as a 17-digit floating-point rendering that often differs from what the document actually says. Every message should keep the name intact and state only facts it can report accurately.

Several failures are built by chaining QString::arg calls. In dictionaryFromJson the "not JSON" message fills %1 and %2 with name and error.errorString(), then a separate .arg(error.offset). The version mismatch message fills three placeholders, then calls .arg(JsonFormatVersion). readDictionaryFile does .arg(name).arg(size).arg(MaxDictionaryFileSize). Each later call replaces the lowest-numbered placeholder still left in the whole string, and that string now includes the text already inserted. So a path like "dict%1.json" has its own "%1" replaced by the size, and the real placeholders come out shifted or left unfilled. The fix is to pass every substitution in one multi-argument arg call, converting the numbers with QString::number, so everything is filled in a single pass and inserted text is never scanned again.

The other problem is the TooLarge case. The integer check reports that value(key).toDouble() is out of range, printed with 'g' and 17 digits. The version check does the same when the kind is not Integer. A value too big to fit has already lost precision as a double, so that printed number can differ from the digits in the file. I would rather not echo it at all. The integer check will say "out of range %1..%2" with min and max. I can keep chaining .arg(min).arg(max) there, because numbers cannot bring a '%' into the string. For the version I split TooLarge out into its own failure that says the version is out of range and names the one version that is read. A plain mismatch still prints the parsed version, which is exact in that branch.

Nothing else seems to need changing. The switch cases still rely on fail not returning, as they did before. The NotInteger path is untouched.

Tests should read a file whose name has "%1" or "%2" in it and fails on size, on JSON parsing, and on a version mismatch, and check that the name appears literally with the right numbers after it. They should also give a huge version, such as 1e30, and a huge out-of-range field, and check the new wording. Any existing tests that match the old messages probably need updating.